The benchmark report prints the timings for ceqcheck-cli -o and the cat FILE | cat baseline with only two decimal places. On small inputs both round to a few hundredths of a second, which hides real differences. Show these times at millisecond resolution so the comparison reads meaningfully.

When a file argument is given, main times ceqcheck-cli -o against a shell pipeline that cats the file into /dev/null, running each kRuns times through inTurn. It then prints both timings with a width of 10 and a precision of 2. The floor check ("ceqcheck-cli -o / cat FILE | cat, time", threshold 1.25) uses the raw ratio of cats.first to cats.second and is unaffected. The printed values are the only thing coarsened. A pipeline over a modest file probably finishes in well under a tenth of a second, so two decimals can show 0.01 or even 0.00 and tell the reader nothing.

I'll change both format specifiers to %10.3f. The column width of 10 still fits the extra digit and stays aligned with the other %-60s rows. I won't scale the values to milliseconds, because the labels say "seconds" and other rows likely use the same unit. Other timing rows in the report may deserve the same precision, and I should check them for consistency. No gating logic changes, so a test only needs to confirm that three decimals appear in the output.